When the assembler cannot open or write the code file, the message only says "Couldn't open code file …" or "Couldn't write code file …". It gives no hint why. A disk may be full, permission may be denied, or the path may be bad, and the user is left to guess. The message should name the operating system's reason for the failure, for both opening and writing. The other output files should report the same way, so the user can fix the cause without having to dig for it.

Today the code file writer keeps a single `failed` bool. `writeBlock` and `readBlock` set it when an fseek, fwrite or fread fails, and `CloseCodFile` sets it when fclose fails. At close time, if the flag is set, the partial file is removed and a fixed "Couldn't write code file" box is shown. `OpenCodFile` calls `FatalOpenError(path, "code file")` when fopen returns null. Neither path keeps errno, so the reason is lost by the time the message is built.

I am swapping the bool for the shared `OutputFailure` record. Its `note()` marks the failure and keeps errno only for the first failure. The later failures in the chain, such as the fclose that follows a failed write, do not overwrite the most useful code. Reporting goes through `WriteFailedBox("code file", path, error)`, which adds the strerror text when error is nonzero. A zero error leaves the message as it was before. In `OpenCodFile` I copy errno into a local right after fopen, before `ReportError` runs, because that call may itself change errno. The local is then passed to the three-argument `FatalOpenError`. The listing, object, cross-reference and hex writers get the same treatment, so every output file reports alike. The return value of `CloseCodFile` keeps its meaning: it is true only when nothing failed, including the early return when no file is open.

A read failure in `readBlock` is noted the same way and still zeroes the block, so the reason given may be a read error rather than a write error. That is acceptable. A test should try to open the code file in a missing directory and check that the box text includes the system reason in parentheses. A failing write, for example on a full device, should check that the reason reported is the first one noted.